The subject test fixture seeds its directory with plain literal passwords: bob signs on with "bob-pw", and the DB login stores "dbpw". The suite runs a leak check after the tests that looks for a known secret canary value anywhere it should not appear. None of the fixture's secrets carry that canary, so a leak of a password or stored credential goes unnoticed. Bob's password and the stored DB credential should be the suite's secret canary, shared by every test that uses them. That way any leak of either one is caught.

Today the fixture header builds a directory in SubjectFixture::SetUp. It adds bob through dkDirectoryAddUser with the literal "bob-pw" and sets dbLogin's credentials for domain DB to "dbuser" with the literal "dbpw". The same literals are spelled out again in every test file that logs in as bob or checks the returned DB password. That includes the Directory fixture, the concurrency test, the process-subject tests and the authentication tests. There is a leak check after the run that looks for the canary value defined in testing/secret_canary.h. Because these passwords are ordinary strings, that check cannot notice if they end up in a log, an error message or a dump.

My plan is to include the canary header in the fixture header. There I define two inline constexpr arrays in znb::testing, kBobPassword and kDbPassword, both set to ZNB_SECRET_CANARY, and use them when seeding the directory. I also update the header's description comment so it no longer promises "bob-pw" and "dbpw". Using named constants, not the macro at each call site, keeps a single place where the value is chosen. It also keeps the tests readable, since a comparison like EXPECT_EQ(ss(password), kDbPassword) says what is meant. Both constants deliberately hold the same canary, so one scan covers both secrets. Making them inline avoids duplicate definitions across the several test files that include the header.

The other test files each need using-declarations for the new constants and must swap their literals. The separate hvtk-level test has its own kBobPassword constant; it gets the canary too, so its directory stays consistent with bob's sign-on. One spot needs care: the test that passes "bob-pwEXTRA" with an explicit length of 6 is checking that only the given prefix is read. With the canary, the length has to come from sizeof(ZNB_SECRET_CANARY) - 1, which is the canary's length without its terminating NUL. The literal is built by concatenating the macro with "EXTRA", so the trailing bytes still sit beyond the stated length. I should also grep for any remaining "bob-pw" or "dbpw" literals. A stale one would mean that a login or a DB password comparison fails against the new directory.

Tests should still show bob logging in with kBobPassword. Authenticating with a bad length or a null out-pointer should still fail. The DB credential read through alice, directly or through the process subject, should come back equal to kDbPassword. The post-run leak check then covers both values without any further test changes.